The recording fake for descriptor calls answers layouts, pools, sets, templates and descriptor-buffer queries, but not sampler creation or destruction. New tests for descriptor update templates need images that each carry a real Vulkan sampler. Creating or destroying those samplers while the fake is installed should be answered by the fake too, not by the driver. Tests should also be able to check that every sampler made during a test is destroyed again.

The fake today installs a fixed set of entry points through the VK_FAKE_DESCRIPTOR_ENTRY_POINTS X-macro. That set covers set and pipeline layouts, pools, sets, update templates, vkGetDescriptorSetLayoutSizeEXT, vkGetDescriptorSetLayoutBindingOffsetEXT and vkGetDescriptorEXT. vkCreateSampler and vkDestroySampler are not in it, so they go wherever volk's device pointers already point. The template tests build test images that construct a gfx_vk_sampler and read its VkSampler back. Inside a fake scope those calls need a fake answer too, and the handles they return should look like the fake's other handles.

I will add create_sampler and destroy_sampler beside the other fakes. Each takes the fake's lock, as the rest of the fake does, because samplers may be released from a worker. create_sampler returns new_handle<VkSampler>() and increments a live_samplers counter, and destroy_sampler decrements it. Both go into the X-macro, so saving and restoring the entry points follows without further work. I keep a signed int64 count rather than a set of handles. Balance is what a test needs to pin down, and a count that goes negative makes a double destroy show up. In the fake's header, I add the public live_samplers field and mention samplers in its comment. A test should check that live_samplers goes up while the test images live and comes back to its starting value after they and any deferred releases are gone.